During a lesson the teacher can step forward and back through entries from any program with global keys, but there is no global key to black out the projector and bring it back. Clickers usually have a blank-screen button, so this is wanted. The Run screen's status line should name the black-out key together with the next and back keys, so the teacher knows all three.

Today the classroom keys hold only two global shortcuts, Next and Back. Each one is read from the Shortcuts section of the settings file and falls back to Ctrl+Alt+PgDown or Ctrl+Alt+PgUp. The status text says which keys do what, for example "From any program: F9 plays the next entry, Shift+F9 goes back." I am adding a third job, black out, with Ctrl+Alt+B as its default and a BlackOut setting alongside the other two. I key the setting name and the default on one Job enum, which is better than passing a string and a fallback into keysFromSettings each time. The black-out shortcut also needs its refused signal handled, so a key that cannot be taken is reported the same way as for Next and Back.

This test file only pins the status wording. The default case and the case where the teacher sets their own keys both now end with ", Ctrl+Alt+B blacks out." The custom case sets only Next and Back, so the black-out key stays at its default. That confirms an absent BlackOut entry falls back cleanly. The "modifiers without a key" problem message should stay as it is. The screen test that compares the status after show() needs the same longer sentence.